When the session bus daemon is present but not answering (stopped, for example), the program hangs. Connecting to the bus, or giving back a screen-saver hold, can wait on it without end. Because every bus user in the process shares one wait, this freezes startup, blocks the desktop integration that follows playback, and can keep the program from exiting. An unresponsive bus should cost only the bus features. The player should start, run and quit normally. A hold that was taken should still be given back once the bus answers again.

Today `connectSessionBus()` calls `QDBusConnection::connectToBus` directly, under the fixed name "tolvane-desktop", and returns an optional connection. Qt makes every connection on one internal thread for the whole process and waits there for the daemon's handshake with no time limit. A daemon that accepts the socket but never answers therefore stalls that thread, and every other bus user in the process stalls with it, shutdown included. `disconnectSessionBus()` adds its own blocking `Ping` of up to 1000 ms. In `BusIdleInhibitor`, the destructor calls `waitForFinished()` on a grant still in flight. `preventSessionBusLaunch()` also writes the real address back into `DBUS_SESSION_BUS_ADDRESS`, so the toolkit's own parts join the same bus and can hang on it too.

I can't put a timeout on Qt's internal wait, so the wait has to happen somewhere it harms nobody. `connectSessionBus` will take a receiver and a callback and return at once. A detached `std::thread` first opens the unix socket named by the first address entry itself. It sends the opening `AUTH EXTERNAL` line with the hex-encoded euid and polls without limit for any reply. Only once the daemon has answered does it call `connectToBus`. The result is then queued to `QCoreApplication::instance()`, so the callback runs on the event loop. I detach the thread on purpose: if it is still waiting when the program ends, it ends with the program and does not hold it up.

The probe has a few edge cases. It handles both `path=` and `abstract=` keys. It skips values too long for `sun_path`, and it percent-decodes the value. If the transport isn't unix, I return true and let Qt's own attempt decide. If the address is unix but nothing is listening, I return false and no connection is made. I only check the first `;`-separated entry, which seems enough for a liveness check. If the receiver is gone by the time the queued call runs, I close the connection through `disconnectSessionBus` rather than leak it.

Disconnecting becomes asynchronous as well. It sends the `Ping` with `asyncCall` and calls `disconnectFromBus` only when the watcher finishes, so a release sent just before still arrives first. That means a closing connection can outlive the object that used it. I therefore give each connection its own name from an atomic counter, so a new connection never picks up one that is still closing. The toolkit is now kept off the bus entirely by always setting the variable to "disabled:". The real address is stored first, and `sessionBusAddress()` returns that stored address whenever it sees the disabled value.

Callers have to follow. `ScreenSaverInhibitor` can no longer receive the bus in its constructor. It needs a `setBus` that builds the `BusIdleInhibitor` late and replays the window id and the held state recorded so far. `BusIdleInhibitor`'s destructor must stop blocking. Instead it hands the pending watcher to the application and sends the release from the reply when that arrives. Building the release message should be shared with `release()` by storing the grant as one `QVariant`. The other users of the old name-based disconnect and of the optional return probably need the same move to the callback; I still need to look at them.

The test I want starts the desktop services with the bus daemon stopped, plays and stops video, tears the services down, and checks that none of this hangs and that no hold is reported. It should then let the daemon run again and check that any grant answered late is released. Alongside it, the existing tests that follow playback should keep passing with the bus arriving late.